The token line reader has only a narrow vector pass and a wider 32-unit pass. On processors with 512-bit vector units, a 64-unit pass would read large token files faster. That pass needs a switch like the existing one so tests and benchmarks can force any pass the processor has. Its results must match the other passes exactly, including on lines that hold odd units such as a NUL.

Today the run-reading test in this file loops over a boolean `wide`. It skips any case where `token_lines_wide(wide)` does not come back as the value it asked for. The benchmark uses the same boolean. With a third, 64-unit pass, a flag can no longer name the pass, so I am replacing it with a `mask_pass` enum of narrow, wide and widest. The test and the benchmark both ask `token_lines_pass(pass)` whether the processor can use the requested pass and skip it if not. The scoped trace then prints the pass number beside the run length, so a failure names the pass that broke.

The widest pass builds every mask over all 64 units. It then clears the units past the first 32 when an LF lies within those first 32. That makes it easy to let stray units after a short line leak into the odd flag or the stops. The line-scan tests cover that case with zeros and FFFF after the LF. Here I add a line with an embedded NUL to the run sample. With it, a line that must fall back to the one-by-one read gets checked against `read_tokens` under every pass, and its neighbours in the run should still come out the same.